When a results listing is printed over several pages, a page break can fall anywhere. A topic's block, or the title, gets split with a few lines at the foot of one page and the rest on the next, which is hard to read. Pages should break between blocks instead, keeping any block that fits on one page together. Every line must still print once, in order, and no page may hold more than it can.

PaintListing in the painting code walks the lines and starts a new page whenever the next line would run past the device height (top > 0 && top + step > device.height()). It only looks at line height, so it knows nothing about the blocks that empty lines separate. I want to work out where pages begin as a pure function over the lines and a line count per page, ListingPageStarts, and have PaintListing pass in device.height() / step. That keeps the layout rule out of Qt, so it can be tested without a paint device.

The rule works like this. When a non-empty line follows an empty one on a page that already has lines, I measure the run of non-empty lines. If the run would overflow the page but fits on a page by itself, I treat the current page as full. A run longer than a page just fills pages as before. perPage is clamped to at least 1, and an empty listing still gives one start, 0, so the painter's iterator logic holds. In PaintListing, a zero step falls back to 1 per page.

The test should check several page sizes against a listing with topic blocks. Starts must begin at 0, every page must be non-empty and within its limit, each line must land on exactly one page, and every block that fits must stay on a single page.